When tidyline rewrites a drawing, it first builds the entire output document as one string in memory and only then writes it, either to standard output or to the output file. With large SVGs this roughly doubles peak memory, because the original text is held alongside a full copy of the result. The drawing should be written out as it is produced, never held whole. Warnings about edits that could not be written back must still be reported, and the output file must still be replaced atomically.

At present `Run` calls `drawing->Write(&problems)`, which gathers every pending element's edits into one vector, sorts them by offset, and splices them with the untouched original bytes into a reserved `std::string`. Only after that does `Run` print the warnings and hand the string to either `WriteStandardOutput` or `svg::WriteFileAtomically`. The full result string is the memory cost I want to remove. The drawing side is gaining a `WriteTo` that takes a sink callback and produces the output in file order. Its pending elements are sorted by their `open` offset and each element's edits are emitted as soon as they are made. `Write` becomes a thin wrapper around it.

In this file, `WriteStandardOutput` should take the drawing and the problem vector and pass a sink that `fwrite`s each piece to stdout, then flush. For a file target I pass a lambda that receives the sink from `WriteFileAtomically` and forwards it to `WriteTo`. That overload probably still needs checking on the file-writing side. Both branches set a single `written` flag. The stdout branch also sets `error` itself, so the final `say("tidyline: {}\n", error)` and `kExitFileProblem` exit cover both cases.

Problems are now only complete after writing, so the warnings have to be printed afterwards. On stdout, `progress.Finish()` must come before any bytes go out, so progress output does not interleave with the document. A failed sink aborts mid-write, so a partial stdout stream is possible, and the file path must not commit the temp file in that case. Tests should pin byte-identical output against the old `Write`, check that warnings still appear, and check that a failing sink yields the file-problem exit.